The calendar table treats the Dee calendar as one entry whose name, tag, range and date arithmetic all depend on a Dee version passed alongside it. Every place that lists or reads calendars has to carry that version and patch it in. The Calendars window, the calendar listing, JSON output and --calendar each do this separately, so they can drift apart. I want each Dee version to be a calendar in its own right. Each of these places should then list the calendars in force for the Dee version in use. Names, keys and reading of a typed date should follow from that one listing.

Today frmCalendars walks the static kCalendars table. It makes one row per entry and builds each row's object names from kCalendars[i].json_key. On every ShowDay it asks CalendarName(kCalendars[i], shown_dee) for the label text. GoToRowDate hands &kCalendars[row] to ReadCalendarDate together with host.DeeVersionInUse(). CopiedCalendarRows and DayRecords also take shown_dee, so they can name and format the Dee row. The Dee version is a side input at every step. The window works only because each helper remembers to apply it.

I am moving the rest of the code to a model where a Dee version is its own CalendarInfo, with its own name, tag and range. CalendarsInForce(dee) gives the listed calendars with the Dee slot filled by the version in force. Once the JSON writer, the command-line --calendar handling and the calendar listing all take that route, this window must too. Otherwise it is the one place still indexing kCalendars by position and re-deriving the Dee name. So I build the rows from CalendarsInForce(host.DeeVersionInUse()) and size the form from that vector's length. I take the label from day.calendar->name, so the text comes from the calendar the shown day was computed in. CopyText and the CSV save drop the shown_dee argument, because the rows already carry their calendars. AppendDayJson still gets shown_dee, since the JSON writer now chooses its members by version itself.

I could keep kCalendars and look up the version-specific entry inside each helper. That keeps two ways of naming the Dee calendar alive, which is exactly the drift I want gone. For object names, I use ListedJsonKey rather than anything version-specific. That probably keeps the widget names stable whichever Dee version is in force, which matters for anything that finds rows by name. That should be checked against how ListedJsonKey treats a version.

One subtlety is in GoToRowDate. The rows are built once at construction, but the Dee version in use could change while the window is open. Reading the typed date against the shown day's calendar as-is could then use a version that is no longer in force. So I pass InForce(*shown.days[row].calendar, host.DeeVersionInUse()). That maps the row's calendar to the current version, and leaves non-Dee calendars as they are, presumably. The row count itself is fixed at construction. That holds only if CalendarsInForce always returns the same number of entries whatever the version. I believe it does, but it needs a look. I also need shown.days to line up index for index with rows. That depends on whatever fills shown using the same in-force listing.

A test should pin down several things. The window has exactly as many rows as CalendarsInForce returns. The Dee row's label shows the name of the version in force. The copy text and the CSV rows match what they gave before for the default version. A date typed into the Dee row is read under the version in force at the time of reading, including after the version changes while the window is open.